Many GUI tests wait for a window to become active with QTest::qWaitForWindowActive. Each copy relies on Qt's built-in default timeout, and some tests poll in hand-rolled loops. I want one shared waiting deadline for all the UI tests, so a slow machine or CI box gets one consistent, adjustable limit instead of scattered guesses.

Right now every fixture calls QTest::qWaitForWindowActive directly: the invoice book window's SetUp, the period picker in thePickerFallsBackToThePeriodOnly, the order, personnel, payroll and customer windows, and the bare SheetGrid fixture. Each one uses Qt's default timeout. The order hand-over test also spins its own loop of qWait(30) calls, up to 100 times. When the tests run on a loaded runner, these limits cannot be tuned in one place, and they differ from test to test.

I'll add a small support header with a testing_support::waitActive helper and a shared hangMs value. Every fixture then includes it and calls the helper instead of Qt's function. I keep ASSERT_TRUE and EXPECT_TRUE exactly where they are now, so a failed activation still stops the test or only marks it failed, the same as today. The polling loop in the hand-over test becomes qWaitFor with hangMs, and it prints the box's text when it fails. One check for the future: no call to qWaitForWindowActive should be left behind in any test file.